The tune header still owns the "tuneparams" listing writer, while the feature-line record and its parser live inside the tuner tool. Producing and reading the feature-line format should happen in one shared place. A trace should convert to a feature line in exactly one way, so that exporters and the tuner cannot drift apart.

Today the tune header declares writeListing, which prints a header line and then "index name value" for each parameter, and pulls in iosfwd only for that. The tuner's dataset header defines its own Entry, kNoScore and FeatureLine. It parses feature lines with hand-rolled field splitting, and anything that turns a trace into sparse entries has to repeat the byte-range check itself. I'm moving the listing to a formats module, so runTuneParams calls ParamListing::write. I'm also giving Tune a toFeatures function that copies result, phase, scale, mgBase and egBase into a Features::Line and hands the coefficients to Features::sparseEntries. Score and clock are left untouched.

I'd rather put the conversion in Tune, next to extract, than in the tuner. Then every producer shares it. The header now includes formats/feature_line.h instead of iosfwd. Callers of writeListing and of FeatureLine still need a look. A test should check that toFeatures fails and sets why when a coefficient does not fit a byte. It should also check that score and clock keep whatever they held before the call.